Resource registration for the compiled-in icons and pictures is scattered: several windows each call a "make sure resources exist" helper, while the program object registers them again by its own route. Registration should happen once, when the program starts, and the windows should no longer need to do it. Tests that build windows without the program object must still get the splash picture.

Today every window that shows a compiled-in picture calls EnsureGuiResources first: the splash screen's SetBitmap, the account setup dialog, the main property sheet and the first wizard page. CYarvelinGui separately runs its own static InitYarvelinResources with Q_INIT_RESOURCE. So there are two registration paths for one static library, and any new window has to remember the call. I'll rename the helper to RegisterGuiResources, have CYarvelinGui call it in its constructor, and drop the per-window calls and includes. I'm choosing this over keeping the lazy per-window calls so that setup happens in a single place. The helper's static flag keeps repeat calls harmless.

The catch is the tests. The widgets test builds a splash screen without any CYarvelinGui, so after this change nothing would register the picture and loading it from the resource path would probably fail. The screenshots test also exercises the splash. I'll give both test classes an initTestCase that calls RegisterGuiResources. I'll also update the header comment to say the program object does the registration and tests call it themselves. While I'm in yarvelin_gui I'll switch to program_names.h and use kAppTitle in place of settings::kAppTitle.